Object.registerClass uses one registry shared by every loaded movie. In the Flash Player, movies of SWF 6 and earlier share one list, where names match ignoring case. Movies of SWF 7 and later share another, where case counts. Each side knows nothing of the other side's classes. Our player lets classes leak across versions and matches names without regard to version. AMF typed objects should also resolve aliases only against the current movie's side.

In this AMF file, AliasOf walks rt.registeredClasses to find the alias for an object's prototype when writing, and the reader looks up a typed object's alias in that same single map. Elsewhere the map is filled by Object.registerClass and searched when a clip is placed, using SameNameNoCase in every case. The result is that a SWF 8 movie's "sym" registration shows up for a SWF 6 movie loaded into _level1, and "SYM" matches "sym" even in SWF 7+. The runtime is getting one registry per side, picked by SWF version. So this file needs a version for every lookup, and machine_.Version() is the natural source for it. I give AliasOf a version parameter rather than making it look the version up itself, so its caller decides. On the reader side I take a reference to the chosen registry once and use it for both find and end, so the iterator comparison stays on one map. The reader still uses exact find. Case-insensitive matching for the SWF 6 side lives only in the clip lookup. Whether AMF in old movies should also fold case probably needs a look.

The existing AMF test writes directly into the shared map. It should register the class under the machine's version instead, and then the round trip should still carry the typed alias. A loading test should pin down that classes on one side stay invisible to the other. It should also check that case matters at version 7 and above.